The resource-free pricer follows looser walk rules than the rest of the solver. It can return a walk that passes through its target and comes back to it later, or one that re-enters the source. Its walk check accepts such walks as well, so the brancher's split of an integral flow into walks can disagree with the other pricers. For Binary subproblems it also cannot look for the best walk that differs from the columns the LP already holds, so pricing can keep offering a column the LP already has. Both gaps need closing.

Today `createWalks` makes one hop-bounded labelling run from the source, with the bound set to `graph->out_adjacency.size()`. For each target it adds the best label's edges. `acceptsWalk` only checks that the edges chain from the source and that the last head is the target. Nothing stops a walk from arriving at the target, leaving it and arriving again, or from running back through the source. The brancher now needs the pricer's `acceptsWalk` to mean the same thing everywhere, because a Binary subproblem takes each walk once, so its walks to one target must be distinct and accepted. The rule I am adopting is the one every walk obeys. A walk never re-enters the source, unless it ends there because the source is the target. It ends at its first arrival at the target.

In `acceptsWalk` I record the source `s` and the target `t`. I refuse any edge taken after the first one while the current vertex is `t`. The `k > 0` check keeps the case where `s == t` valid, since there the walk must first leave the target. I also refuse any step into `s` unless `s` is also `t`. The final check stays `v == t`.

For `createWalks`, one option is to run the labelling with walks closed at each target, once per target. That multiplies the work by the number of targets. Instead I keep the single open run and look at each best label. If none of its edges before the last one lands on `t`, the walk is allowed. It is the best over a larger set of walks, so it is also the best allowed one. Only the targets whose best walk passes through them get a second run, with `t` passed to `labelling.run` so that walks stop at `t`. I still need to check that the labelling accepts that extra argument and treats it as a closed vertex. The same `WorkMeter` covers both runs, so the time limit still applies.

The missing piece is `solveExcluding`. Given the walks to exclude and a target index, it should add the cheapest walk that is not among them. An index past the targets adds nothing and returns true. The search lives in its own helper, `bestWalkOutside`. Any walk outside the excluded set follows the trie of excluded walks for a while and then leaves it by some edge. That leaving edge seeds a search for the rest of the walk, and the cheapest seed plus rest is the answer. This costs one shortest-path search plus the edges that leave the trie. Enumerating next-best walks until one falls outside the set would cost far more. On non-negative reduced costs the rest is found with Dijkstra from all seeds at once. That is why `dijkstraOver` with seeds is split out of `dijkstra`. Where branching rows make some reduced costs negative, which `hasNegativeReducedCost()` reports, the rest is bounded by the same hop limit as a full walk. The search needs the same `allowed` rule as `acceptsWalk`, so pricing and the check cannot drift apart.

Edge cases: the target is the source; a target that can be reached only through itself; an empty excluded set, where the answer should match `createWalks`; and an excluded set covering every walk, where nothing is added.

Tests should pin the following:
- `acceptsWalk` rejects a walk that passes through the target, and one that returns to the source.
- `acceptsWalk` accepts a cycle that starts and ends at the source when the source is the target.
- `createWalks` returns the closed walk when the cheapest open walk loops through the target.
- `solveExcluding` returns the second-best walk when the best one is excluded, with both non-negative and negative reduced costs.